Today a close from outside (the window system's close, Alt+F4) ends the program at once, even while a message box is open. The program's own way of ending, the one the menu's exit uses, never runs on that path, so a backup that is due is skipped and "boot" stays at 1.

A close from outside should end the run the way the program ends itself, from any screen and from inside an open box. If the program's ending shows a box of its own, a second close should answer that box and not start the ending a second time.

The window procedure now calls destroy_graphics_window directly on MSG_CLOSE and on Alt+F4, so the program's end is never reached. I plan to let the program register its own ending steps with the window module. A close then runs those steps wherever the program is, instead of each box loop or screen checking window_closing on its own. While the steps run, a flag makes a further close count as taken. That close then reaches whatever box the steps have opened and is answered there as before. If no steps are set, or the steps return, the window closes at once. window_module_reset has to clear both the steps and the flag.

This test belongs to the box loop. Inside a YES/NO box it sends a close, either as "close" or as Alt+F4. It checks that the steps run exactly once. A second close inside the OK/CANCEL box that the steps open should answer it "cancel". The end should come through as ProgramEnded with code 0. The steps must be cleared again after each case so that the loop's iterations don't affect each other.